The date caption at the bottom of the time graphs only appears when the settings give a short fixed time window. The eng graph checks that the window is short, while the raw graph uses its own build flag. When a user zooms a long graph down to a day or less, the axis labels show only day and time, so the date is lost. The caption should follow the visible range: show the date of its start whenever the view spans a short window, and hide itself otherwise.

Today CEngGraphView::ShowBuild and CRawGraphView::ShowBuild each build their own "dateCaption" QCPItemText. The item sits at axis-rect ratio 0.5, 0.975, uses 8-point Arial, and its text comes from s.timeStart formatted "%b %d, %Y" or "%d %b, %Y" depending on usDate. The eng view adds it only for a fixed window where IsShortTimeWindow holds. The raw view adds it when build.dateCaption is set. Either way the caption is decided once per build from the settings, never from what is on screen. So a zoom gesture that narrows the axis to hours never gets the date.

I'll move the construction into the time-axis file as one shared helper. It creates the caption once and connects it to the x axis's rangeChanged. On each change it calls IsShortTimeWindow on range.lower and range.upper, toggles visibility, and formats TimeTag::fromDate(range.lower). It also runs once on the current range so the first render is right. Passing the caption as the context of the connection means the connection goes away with the item when ClearChart removes it. I need to include recordtimes.h for IsShortTimeWindow. Both views then call the helper, and build.dateCaption may become unused, which needs a look. Tests should zoom a multi-day plot below a day and find the caption visible with the start date in both date orders. They should also check that it hides again on zoom out.